Outside report.html, the process map can only be shaded by frequency, and the only time option is to label edges with their mean time. Users want to shade and label the map by the mean or median time of its paths instead. Where instances are read, activities should be shaded by their service time. This way a drawing shows where cases wait and where they spend time, not only how often they pass.

Today MapDotStyle has a single bool, label_times. It swaps the edge labels to mean time, and that is all it does. It says nothing about the node or edge shades, nothing about the legend, and nothing about a median. In report.html the id_prefix path already carries both frequency and mean-time shade classes for the page to switch between. The standalone drawing, though, only knows frequency. Adding a second bool for median would leave combinations that mean nothing, such as median labels with frequency shades. So I replace label_times with a three-way MapShading enum: frequency, mean_time and median_time. It governs the shades, the edge labels and the legend together. Frequency stays the default, so callers that set nothing keep today's drawing.

The bool's readers need a look. map_dot_text has to honour the enum. The GUI's former "Paths by mean time" checkbox becomes a combo. The CLI's --view time with --time mean or median has to map onto the enum. Activities can only be shaded by service time when instances are read, so in the event view the nodes probably keep their frequency shading. Paths flagged as overlapping have no time, and they need a neutral shade and label. Tests should pin down the labels and legend for each shading, median differing from mean, and frequency output unchanged.